When a fixed-size form moves between monitors of different scales, its size drifts. Today it takes whatever rectangle Windows suggests. On older systems that rectangle is scaled from the current size, so it rounds a little off on each move, and after a few round trips the client area no longer matches the layout. At scales other than 100% the controls also keep the "MS Sans Serif" bitmap face, which has no in-between sizes and so looks wrong. The client area should always be exactly the layout's size times the scale, returning to the layout's own size at 96 dpi. The font should use the TrueType face away from 96 dpi.

At present ChangeFormDpi stores the new DPI, rescales the controls from the layout, and calls SetWindowPos with the suggested rectangle's position and size. The controls are fine because they are always recomputed from the 96-dpi layout. The outer window is not. Its size comes from the system, and on systems without WM_GETDPISCALEDSIZE the system scales the current outer size. Each move applies one more rounding to a number that already carries the last rounding, and the frame is scaled along with the client area, which it should not be. Moving 96→144→120→96 can leave the form a pixel or two off its laid-out client size.

The fix is to treat the layout's client size as the source of truth for fixed-size forms. The form records keep LayoutClient. A helper, OuterSizeForDpi in the DPI module, scales that client size with ScaleForDpi and adds the frame with AdjustWindowRectForDpi at the target DPI. ChangeFormDpi still takes the suggested left and top, because the system knows where the window belongs on the new monitor, but it takes the size from that helper. I also answer WM_GETDPISCALEDSIZE with the same size, so newer systems suggest the right rectangle to begin with and the position they pick is consistent with it. Forms without a layout size, where either dimension is zero, keep the suggested size as before.

A second option is correcting the suggested size by the delta from the previous step. That still accumulates error and depends on frame metrics at two DPIs, so recomputing from the layout is simpler and exact.

The font face is a separate issue. "MS Sans Serif" is a bitmap font with a few fixed sizes. At 144 dpi the -17 height falls between them and the result looks poor. A DialogFontFace(dpi) function returns the bitmap face only at kLayoutDpi and "Microsoft Sans Serif" otherwise. The rescale path then has to switch faces whenever the DPI changes, including back to the bitmap face at 96.

For tests, I pin DialogFontFace at 96 and at 120, 144, 168 and 192. In the existing move test I no longer check the suggested outer size of 640 by 700, since the form now sizes itself. I check the face alongside the height: "Microsoft Sans Serif" at the scaled step, "MS Sans Serif" back at 96. A new test runs a form through 144, 120, 96, 144 and 96. At each step it sends WM_GETDPISCALEDSIZE and expects TRUE, with an outer size whose client part, after subtracting FrameAtDpi, equals ScaleForDpi(397) by ScaleForDpi(283). It then sends WM_DPICHANGED with a deliberately drifted rectangle, one pixel wider and one shorter, and expects the outer size to stay at the answered size. Finally it expects the client rect to be exactly 397 by 283. The form has to be small and placed near the origin, because the system clamps windows to the screen and that would spoil the sizes at 144 dpi. The test also needs a small MakeForm helper in the fixture, and it skips unless the system DPI is 96.

The header comments for the window table, the DPI module, the controls and the test file should state the new behaviour.